When rows are held back while the table's shape is being worked out, or when a preamble or header is involved, the recording layer can't take clean lines in bulk. It falls back to taking rows one at a time with their fields. The reason is that a bulk run of lines arrives as bare text, with no line number, no byte offset, no line count and no raw input bytes. Audit and quarantine records need all of these. This is especially true when a legacy table decoded the lines, because the text handed over then differs from the input. Runs of clean lines should carry enough to place every line exactly, so bulk handoff can stay on in those cases.

Today `parse` gathers clean, LF-ended plain lines into a window span from `run_from` to `run_to`. With a legacy table, it instead appends decoded lines into `decoded_run_`. `flush_run` then passes whichever is non-empty to `sink_.accept_lines`, and only the text goes through. A sink that writes records per line learns nothing from this about where the lines came from. It doesn't get the first line number, the absolute offset, how many lines there are, or the raw bytes behind decoded text. That is probably why the recorder turns `takes_lines` off whenever it is following the table's shape.

I'll keep one source descriptor per run in the sink interface. It holds `first_line`, `offset`, `count` and `bytes`, and I'll add a virtual `accept_run` whose default simply forwards to `accept_lines`, so existing sinks behave as before. In `parse`, a single `extend_run` helper starts or continues a run. It flushes first when there is no run yet, when the new line doesn't begin where the last one ended (`run_to != t.start`), or when the line's decoded-ness differs from what the held run contains. Mixing decoded and plain lines would break the promise that each line of `bytes` gives one of `lines`. `run.offset` is stored absolute, as `base_ + t.start`. `run_to` stays window-relative, so `bytes` is cut as `window.substr(run.offset - base_, ...)`. `flush_run` resets `count` to zero, and the decoded buffer is cleared.

I prefer this over keeping `run_from`/`run_to` and rebuilding positions inside the sink. The sink can't recover line numbers from text alone. For decoded runs it also can't recover the raw span. One helper also removes the two slightly different flush conditions the plain and decoded branches carry now. The `kDecodedRun` size cap still flushes in the middle of a run. After that flush `count` is zero, so the next line correctly opens a new run with its own `first_line` and offset.

The recorder has to change along with this. It needs to accept runs while shaped, hold lines rather than table rows, and drop the `!shaped()` condition from `takes_lines`; I still need to check how that fits with its ring of held rows. Tests should pin down several things: `first_line`, `offset`, `count` and `bytes` for runs in a window with non-zero `base_`; a plain line following decoded ones, which must split into two runs; a run split by the `kDecodedRun` cap; and a gap from a non-clean line between two clean stretches.